When the data folder is typed by hand without a closing "/", automatically named data files end up beside that folder rather than inside it. Their names get glued onto the folder's last component. Files should always go inside the chosen folder, whether or not the folder ends with a separator, so users find their data where they expect it.

Right now MakeFileName and ProposeFileName build the base name by plain concatenation: folder plus FileNameStem of the file. This works only if the folder string already ends with "/". A hand-entered folder like ".../data" gives ".../data2024..." instead of ".../data/2024...". The result is a sibling file in the parent directory, and ReserveUniqueFileName and MakeUniqueFileName then check and reserve the wrong path. I'll add a small helper in the anonymous namespace that joins folder and name through AddBackslash. An empty folder has to keep giving just the bare name, because AddBackslash on an empty string would probably turn the name into something rooted. Normalizing at every caller instead would be fragile, so I join at this point.

GetDataDir is the other source of folders. It should also hand back an existing folder with exactly one trailing "/". It strips any repeats but keeps a lone "/", so the root still works. Tests should cover a folder with and without the trailing separator, a doubled separator, and an empty folder, checking that the proposed and reserved names sit inside the folder.